The module glue still carries scaffolding from when its item table was half-written. There is a placeholder row kind that keeps a name's place but adds nothing. Comments cite names like ModuleAdd, ModuleInit, ClassNew, AddClass and register_* groupings that mean nothing to a reader of this code. Now that every row is real, the leftovers should go, and the comments should say plainly what each piece does.

Today ModuleItem has two fields: the add function pointer and a not_built_yet name. A not_built_yet(name) row carries a null add and keeps the name's position in the table while adding nothing. The table comment still says such rows keep a place "until the item is written". Every row in kModuleItems now goes through class_item, function_item, int_item or item, so that field, the helper and the branch in add_module_items that probably skips null adds are dead. Keeping them invites someone to use a placeholder row by mistake. I drop the field and the helper, and leave ModuleItem holding only add.

I also strip the labels (ModuleAdd, ModuleInit, ClassNewOfType, ClassNew, AddClass). Where a comment was just a label, I write a short description. I replace the register_* group markers in the table with plain descriptions of each group. add_module_items needs a look so that it no longer branches on not_built_yet, and I should search for any other use of that name. A test should pin down that __all__ still lists every name in table order and that the module imports with every attribute present.